Exported objects stay alive for the whole life of a process that once held a reference to them. If the holder crashes, or passes the reference on to a third space, nothing ever releases the object. We want holders to keep objects alive with renewable leases. Lease renewals must be answered even when every serving worker is stuck in slow program code. A reference passed through a third party must stay alive until the receiver has registered it. A failed or abandoned reply must leave no counts behind. The server's own serving must not depend on one blocking thread per connection.

Today `Serve` runs one blocking loop per connection. It sets the idle timeout as the receive timeout, reads frames until one fails, and for each call runs `ServeOne`. That function clears `written_exports`, dispatches, seals the reply, sends it and then calls `CommitHolders`. `Refuse` builds a whole `CallConnection` just to send "server busy", then waits up to 100 ms on a read so the peer sees the refusal rather than a reset. Nothing here knows about leases. A reference a reply carries is committed once and never tied to the connection or to a holder who might go away. A surrogate we forward for some other owner is written as a bare `ObjectRef`, and we keep nothing that stops it being collected before the receiver has registered it with its owner.

The server is moving to a model where one polling thread owns all connections. It hands each complete frame to a per-connection session and uses workers only for real calls. So I am replacing `Serve` and `Refuse` with a `ServingSession` made by `OpenSession`, plus a `Refusal` that returns prebuilt error bytes the poller can write without a thread. The session wraps a `CallConnection` over the borrowed socket and records the server's connection id. `Serve` forwards to `ServeRequest`, and `Reject` sends an error from the poller. `Exempt` reports whether a lease holder is on this connection, which is probably how the server spares lease connections from idle closing. The destructor carries the cleanup. When the connection ends, any lease it held ends through `LeaseClosed`, and surrogates still in transit are let go.

Lease calls need to be answered on the poller, since `ServeLease` only touches the export table, and a renewal stuck behind busy workers would let leases expire wrongly. `IsQuick` therefore peeks at the call prefix without copying. A call with fewer than 24 bytes, or one that is not a call, is not quick. Otherwise it skips the caller's space and reads the callee's space and the object number, and it treats the call as lease traffic when the object is `kLeaseObjectId` and the space is ours or 0. `Dispatch` routes such calls to `ServeLease` before the export lookup, so workers handle them the same way. Sends carry `c.on_poller` so the socket layer can avoid blocking the poller.

The counting model also changes. Instead of committing after a send, `PutRef` now records what it writes through the export table. What is written must therefore be undone whenever the reply does not leave whole. `BeginReply` undoes values written before it, because those are discarded. A failed send, a dispatch failure, and shutdown all call `Unsend` before the error reply or the return. On success `c.written` is simply cleared, because the peer now holds what it carried. `in_transit` is released at the start of the next request, because the peer only sends again after it has dealt with the last reply, registrations included. It is also released when the session dies.

Some details need care. `ServeRequest` sets `on_poller` before anything else, releases and clears `in_transit`, rejects a non-call with "malformed message", and swaps the body in rather than copying it. `Reject` must also set `on_poller`, because the poller calls it. `Refusal` writes our space id followed by three atoms, which is the same shape `SendError` produces. Elsewhere, `Listen` has to build the server from limits and hooks. `Tick` drives lease expiry and disconnects expired holders. `Shutdown` ends our leases first and stops the server without destroying it.

Tests should check several things. A lease renewal is answered while every worker is blocked in user code. A holder that disappears has its object dropped after the lease period, and its connection is closed. A surrogate forwarded to a third party stays alive until the receiver's next request or until the connection closes. A reply that fails to send, or that raises after `BeginReply`, leaves export counts unchanged. A connection over the limit reads the "server busy" error rather than a reset.